The sg-race tool can count, show, edit and generate race files and run a backtest ("bilan"), but it cannot analyse a single race from its odds. Users want an `sg-race analyse` subcommand that takes `--cotes C1 C2...` and `--chevaux K` plus options. It should appear in the usage text.

RunRaceTool dispatches on the first argument: count, show, set, demo, and bilan. The last one hands off to RunBacktestCommand with the arguments and output stream. Any unknown word returns the Usage string. There is no entry point for analysing one race from a set of odds, so a user who types "analyse" just gets the usage message back.

I will follow the bilan pattern. A separate command unit, included from this file, takes the whole argument vector and the output stream, parses its own options and returns an optional error. That keeps option parsing for --cotes and --chevaux out of this dispatcher. Here I add the include, one dispatch line and a new usage clause. The actual analysis and parsing still need writing in that other unit.

Tests should check that "analyse" reaches the new command and not Usage. They should also check that the usage text lists the new syntax, and that bad or missing --cotes or --chevaux values give an error string instead of crashing.